When I open the points-of-intersection table or the single PI dialog and accept without typing anything, the road still changes slightly. The cells and fields show coordinates, stations, radii and spiral lengths rounded to a few decimals, and those rounded texts are what get read back. A PI nobody touched should come back exactly as the road holds it. Only a value someone actually types over should be re-read from its text. Silent drift in geometry the user never edited is wrong and hard to spot, and each save compounds it.

Right now `PointOfIntersectionEdit` keeps a pair of members per column: a double such as `m_north` and its display text such as `m_northText`. The constructor that takes a road PI fills both through setters. The text comes from `lengthText`, which formats with three decimals, from `ValueFormater::radiusText`, or for the station from `stationToText`. The table's `setTextOf` replaces only the text when a user types. Reading a row back into a PI probably parses the texts, so any untouched value is rounded to what the cell displays. The double was always there, but nothing knows whether the text still stands for it.

The cause is that a cell does not remember whether it is still the road's value or a typed one. I want each typed column to be one cell that is either stored (an exact number plus the text it shows) or typed (text only). Typing turns a stored cell into a typed one. So I'm replacing the per-column members and setters with an array of `TextCell`s indexed by `Station`, `North`, `East`, `InSpiralLength`, `Radius`, `OutSpiralLength`, `StartRadius` and `EndRadius`. `PointOfIntersectionEdit` gets a `cell(int)` accessor. The other option is to keep the eight setter pairs and add a "dirty" flag to each, but that multiplies members and switch cases. The index form lets the model's `textOf` and `setTextOf` collapse to one path. A static_assert in the model pins the cell numbers to the column numbers. The dialog needs the same idea for its line edits, and the radius reader and turn-to-side helper must prefer a stored number over parsing.

Curve type needs care. The old code cleared texts for a point (type 0) and for an arc (type 1) but left the doubles holding the road's values, so text and number disagreed. Now a hidden cell holds 0 and an empty text, which is what an empty cell reads as: no spiral, straight. Radii still pass through `straightAsZero`, so an infinite or near-zero radius is stored as 0. Curve length and the tangent lengths stay plain display texts. I fill them only when there is a curve, which matches the old clearing for type 0. The station text is still built with `stationToText`, and the table later swaps in the stations-equation form.

I also want the row to know whether it is still the road's PI. I keep a copy of the source PI, `m_source`, and a `m_fromRoad` flag. `isUnchanged` is true only if the row came from the road, its curve type equals the source's, and every cell is still stored. The model can then probably hand back the source PI untouched instead of rebuilding it. A default-constructed row is never unchanged.

For an index out of range, the const `cell` returns a static empty cell. The mutable one resets a static scratch cell on each call, so a stray write cannot leak into the next call. `setTextOf` already rejects columns outside `StationColumn` to `EndRadiusColumn`, so this is only a guard.

Tests should build a PI whose coordinates, station, radius and spiral lengths carry more decimals than shown. Each cell's number must equal the road value exactly while its text is rounded. After typing into a cell, its number must follow the parsed text. `isUnchanged` must be true right after construction, and false after any typing or a curve type change. For a point, every curve cell must be empty and 0. For an arc, the spiral and start/end radius cells must be empty and 0 while the radius is shown. A left-turn stored radius flipped to the other side must keep its magnitude bit for bit.